In the soil table, a laboratory number too wide for its column, even at the legible size and with no room for two lines, is cut down to whatever follows the start that all the table's numbers share. When that shared start is short or missing, two different numbers can print exactly alike and nobody is told. The note under the table names only the sample numbers, not what was cut or what was printed instead. Printed numbers should never be mistaken for one another. Any number that is cut or left out should be named, with its full text and, where cut, its printed form.

Today drawsoilmain works out one shared prefix for the whole table with sharedLabNoPrefix, which is the longest start common to every non-empty laboratory number. It then fits each row's number with fitLabNo inside the drawing loop. That function tries the row's size, then smaller sizes down to the legible size, then a two-line break when the rows above and below leave two line heights. Failing all of those, it hands the shared length to fittingTextKeeping and marks the number cut. tellSampleRows is given only the sample indices of the cut numbers, and its text says that the shared start is cut.

The cause is that a table-wide common prefix is a poor measure of what keeps a number distinct. Take three numbers where one differs from the rest in its first character. The shared prefix is then empty, so any cut may drop exactly the characters that separate two of the others. Numbers can also share a long start and still differ only in the middle, and a cut that trims that middle makes them identical. Nothing checks the printed strings against each other afterwards. So the table can show two samples with the same laboratory number, and the note never says so.

Other columns, such as the sample column labels and the blow counts, now need the same kind of fitting. So I want to use the shared label fitting in LabelFit rather than grow fitLabNo. It has a distinct part worked out for each label against the others, fitLabel for the whole, two-line and cut forms, and keepApart to find labels whose printed forms would still collide. That also gives one line step, labelLine, in place of the local 1.15 factor. Patching sharedLabNoPrefix to compare pairs would fix only this table, and it still could not guarantee distinct output after the width cut.

keepApart has to see every row's shown form at once, so the fitting moves out of the drawing loop into a pass of its own over layout.rows. That pass keeps the room-above and room-below test as it is, using twice layout.line. The labs vector is zero-based and SampleLabNos is one-based, so the indexing must stay consistent (j - 1 against j). keepApart probably leaves a colliding label with no lines, because the cut report skips rows whose lines are empty. The drawing loop then simply prints whatever lines remain. Empty laboratory numbers have to go through distinctPart harmlessly, as they were skipped before. Each printed line also gets a "sample" attribute on its canvas object, so a piece of text can be traced back to its row.

tellSampleRows now takes ready-made phrases instead of integers. For a cut number the phrase is the sample, the quoted full number and the quoted printed text. For a left-out number it is the sample and its quoted number. The cut sentence no longer claims that a shared start is cut. It says part is not printed, the cut mark stands for it, and what tells it apart is kept. A new sentence covers the numbers that would print as another's. listWords replaces numbers for both lists, and the singular and plural forms have to follow each list's own size.

A test should build a table whose long laboratory numbers differ only in the middle, or where one differs at the first character. It should check that no two different numbers print the same, and that the cut ones keep their distinguishing characters. It should also check the RowsLeft text: full and printed forms quoted for cut numbers, a left-out number named when its collision cannot be avoided, and correct singular and plural wording. One more case should confirm that a number that fits or breaks onto two lines is not reported, and that each printed line carries its sample attribute.